When a region hook is set and cell hooks are enabled, scrolling the screen up by one row skips the single-call whole-screen scroll and always takes the slower general route. Programs that watch the screen through hooks therefore scroll more slowly than programs that do not. The fast path should be used whether or not hooks are set. Hooks must still hear the same notices as before, in the same order: the pending printed cells, the scroll, then the clear of the bottom row.

Right now `halcy_scrollup` tries `vidkit_scroll_screen_up_held` only when `!(e->cell_hooks_enabled && e->region_cb)`. In that fast case it first flushes the untold cells with `halcy_tell_cells`, then does the move, the ring copy into `ring_next_row`'s row and the blank bottom row in one console call. When the region is not the whole screen, the call returns false and the code falls through to `save_scrollback_row`, `vidkit_movetext` and the rest. With a region hook present, the fast path was avoided, probably because the hook is expected to hear a scroll and a clear as separate steps, which the general path produces. But hooks cannot call the console, so they cannot tell whether those steps happened one by one or at once. The only thing that matters is the notices they receive and their order.

So I drop the condition and always try the fast call. On success I add `ring_row_written` as before, then `halcy_region_notify` with `REGION_SCROLL_UP` over r, then `REGION_CLEAR` over the bottom row `r.bottom`. Cells are told first, as now. I still need to check that the general path sends exactly these two notices with the same rectangles, and that `halcy_region_notify` is a no-op without a hook. When the fast call refuses (a partial region, a one-row screen, or a drawn pixel layer), it does nothing, and the general path runs as before. A test should set both hooks, fill the screen, print some cells, scroll, and check the callback sequence: cells, then scroll-up, then clear. The screen contents and the scrollback row should match the general path. A partial region should still give the same sequence.